When a SIP line's agent stops and is restarted straight away, the operator may never be told that the line went out of service. The settings panel reads the SIP line's current state instead of the state the device reported. By then the line is often back in service, so the out-of-service change is lost. Also, when only the agent has stopped, the notice says "compte non enregistré", which is wrong: no account failed. A reported change should be shown and told as reported, and a stopped agent should get its own wording.

Today `ShowLineState(bool tell, bool reported = true)` works out the service state as `sip ? sip->inService : reported`. The device-state handler passes true or false for in-service and out-of-service, but for a SIP line that argument is ignored and the live `SipLineState` wins. Suppose the agent stops and is restarted at once. The out-of-service event arrives, but by the time it is handled the SIP line already says it is in service. The operator never hears that calls were not being taken. The later in-service event then finds nothing to tell either.

The fix is to let a reported value take priority. I make the parameter a `std::optional<bool>`. A set value is used as is. Otherwise I fall back to the SIP line's state, and for a line that is not SIP, to in service. Each reported change then stands on its own, and if the line changed again meanwhile, that change comes through as its own event. Keeping the live SIP read and only trying to detect the missed flip would need extra state and would still miss changes. Honouring the event is simpler and matches the order things happened in. I drop the default argument so every caller has to choose. `ComboBoxDeviceChange` and the LINEDEVSTATE_OTHER branch (a registration change, not a service change) pass `std::nullopt`. Both keep what they did before: for the OTHER branch `SipLineState` is known to exist, and for a device change the old default of true only mattered for lines that are not SIP, where the new fallback is also true. The declaration and its comment in the header change to match, and the header needs `<optional>`.

In `LineStateTexts`, a stopped agent was folded into `problems` as "l'agent SIP de la ligne est arrêté". The out-of-service notice then called it "compte non enregistré". I take it out of `problems` and give the out-of-service case three branches. Account problems come first, with the existing wording. Next comes `sip && !sip->ready`, whose row says the agent is stopped and whose notice says it is being restarted. Last is the plain "ne reçoit plus d'appels." I pull the repeated "La ligne « … »" prefix into a local.

Some edge cases need care. A reported out-of-service whose SIP line is already ready and has no account problems now gets the plain notice. That is correct, since the outage did happen. A reported in-service while the SIP line still looks down shows "Ligne en service". If the line really is down, a later device state should correct it. When accounts fail and the agent is stopped at the same time, the account problems are the message shown.

A test should simulate an agent stop and restart where both device-state events are handled after the SIP line is already back in service. It should check that the operator is told the line went out of service and then came back. It should also check that the stopped-agent notice does not contain "compte non enregistré", and that changing the device or an OTHER registration event still shows the SIP line's current state.